The hub window's header and tournament poster go stale while the hub stays open. The money sum follows some purchases but not every rule that changes the player's money. The anglers count does not refresh when anglers arrive or leave, and a tournament announced while the hub is open does not put up its poster until the player re-enters from the main menu. Whatever the hub shows should follow the game state as it changes, so the player never sees an out-of-date sum, count or poster.

Today, besides hubHeaderChanged, Baza refreshes its header on moneyChanged only. Some money paths emit that signal by hand after writing player.Money, and others don't: the shop's pay taking an int64 price, SetStartDefaults, and the loader's storeFirstFields all just assign. The anglers count is only refreshed when something happens to call GameFunc::ShowBazaHeader. The poster is decided once, in MainMenu::Label11Click, which asks MainMenuLogic::PosterShown and calls showPoster or hidePoster. After that nothing touches the poster while the hub is open.

For money, I'll route every write through sw::setMoney and sw::addMoney, which write the value and emit moneyChanged. That way no single call site can forget, and they announce nothing if the sum doesn't change. The scattered emits go away. Baza gets a connection to anglersChanged that rebuilds the header, the same as for money. For the poster, I'd rather Baza own the decision than have every caller repeat it. So showTournamentPoster asks PosterShown itself, sets the sponsor line and shows or hides Picture1. Label11Click and a new tournamentChanged handler both call it. Each handler checks isVisible() so a hidden hub does no work.

While I'm here, I'll rename BazaHeaderTexts::Money to MoneyLine, since it's formatted text and not the number, and fix the header comment that still says gs(). The tests that read the header field need the new name. A test should pin down that each money path emits moneyChanged exactly once. It should also check that setting the same sum emits nothing, and that the poster hides again when PosterShown turns false.